The toolkit test that checks timer ticks alone bring idle work now and then is flaky on a loaded machine. It stops after a fixed 400 ms of wall time, and under load too few ticks or idle passes fit into that window, so the assertions fail for reasons unrelated to the behaviour under test. The test should wait until the ticks have had a fair chance to bring idle work, and still give up after a sane bound.

Today the test starts a 1 ms tick timer and a one-shot end timer at 400 ms, and the end handler exits the loop. The test then asserts more than 40 ticks, at least 3 idle passes, and fewer passes than half the ticks. On a slow or busy machine, 400 ms of real time may deliver few ticks and few idle passes. The outcome depends on the clock rather than on what the test checks. I want the end condition to wait on the results themselves.

I make the end timer repeat every 100 ms. Each time it fires, the loop exits only once there are at least 400 ticks and at least 3 passes, or once a steady_clock deadline 20 seconds out has passed. The deadline keeps a broken toolkit from hanging the run. When the deadline is hit, the asserts still check what the loop counted. Because the end timer now repeats, I stop it after the loop along with the tick timer so it does not fire into later tests. The ratio check, passes less than ticks / 2, still pins down that not every tick brings a pass. Now it runs over many more ticks, which makes it more meaningful, not less. This needs `<chrono>`.